A refused field in the dialogs only shows the bare warning, such as a required field or unsupported characters. The new go-to-board and find-board dialogs also need to refuse a board number that does not exist. That warning should be able to carry one extra line naming the specifics, such as the number asked for, under the message. The dialog must stay open underneath.

Right now WarnAboutField builds the text from a carriage return plus the localized MessageText and hands it to ShowMessageBox with the Close-only button and the warning icon. There is no room for anything specific to the case. For a NoSuchBoardNumber refusal the user should see what was wrong, not only that something was. ShowMessageBox probably already takes a detail argument, since the delete command's confirmation passes a selected-boards text through Ask. So I will add a trailing QString detail with an empty default in the header and pass it on. Existing callers then stay untouched and still get no extra line. An empty detail should add nothing, which I still need to confirm inside ShowMessageBox.

The AddField comment is misleading, because not every field holds a name; a board-number field does not. I will reword it so that MaxNameLength reads as an upper bound only. Tests for the new dialogs need the Enter-and-read-warning helper, so it moves into the shared test support and takes the MessageBox as a parameter. A test should check that the warning text includes the detail line and that the dialog is still visible under the box.